Some rows are held by the record otherwise than the server holds them: a character the host's code page has no place for, a text cut to its item's length, a NUL ending a fixed text, or fraction digits the item drops. When such a row has to be found again, it is looked up by the record's value and may be missed or confused with another row. Two such rows can also compare equal even though they are different rows on the server. Each row value should keep the server's own text for such items, carry it through copies and sharing, and count it in comparisons.

Today a row value's memo set, CNARecordMemo, holds only memo entries, one per memo column. Everything that decides whether a memo set exists goes by nGetCount(). bCopyTabMemoValue shares null when both sides have zero entries, and bShareTabMemoValue drops any memo with no entries. bCopyRecordMemo copies only entries. g_bEqualsNARecordMemo compares only entries. Nothing in a row value remembers what the server actually sent for an item whose record buffer holds something lossy. So when the row is named again, for example by a search built from its values, the only value available is the lossy one.

The memo is the right home for this. It is already per-row, already reference-counted and shared between caches and saved positions, and already copied and compared. The header gives it a list of STServerText entries keyed by physical index, each with a lost flag, a literal kind and the text itself. I am adding bSetServerText on the memo. It replaces the entry for the same physical index if one exists and appends otherwise. A null text is kept as an empty string with length zero. Allocation failures are caught and answered with FALSE. On CNARecordValue, bSetServerText first makes sure a memo exists through _bHaveMemo, then raises _NoMemory if the memo cannot store the text. Whether _bHaveMemo gives a memo this value may write to while others share it still needs a look, because the text must not leak into another row.

The emptiness tests are the subtle part. A row may have server texts but no memo column at all. If bShareTabMemoValue and bCopyTabMemoValue keep checking nGetCount(), such a memo is thrown away on the first share or copy, and the row loses its text. So every emptiness test moves to bEmpty(), which requires both no entries and no server texts. _ClearServerTexts does the reverse: it clears the texts and, if the memo is then empty, shares null so the value keeps no empty memo set. It dereferences m_pclMemo without a check, so callers must only use it when a memo exists.

When bCopyRecordMemo copies from a source that is null or has no server texts, it clears the target's texts. Otherwise it assigns the source list under a try and returns FALSE if that throws. The memo entries are copied before this step, so a failure there leaves them already replaced. That is worth keeping in mind against the header's claim that the target keeps what it held.

For equality, I cannot let two rows whose buffers look alike compare equal when either of them carries server texts. If only one side has texts, they are unequal. If both do, the lists must match exactly, including element order, since this compares the vectors. Rows read through the same binding probably note their texts in the same column order, so this should hold. Only after that are the entries compared as before. The comment says why: the records may look alike and still be two server rows.

Other parts change alongside this. The row binding notes the texts at read time, including the key's own UTF-8 bytes when the page may have lost characters. The search uses the naming value's texts, and its clone carries the new fields. Tests should check several things. A second text for the same physical index replaces the first. A value holding only server texts keeps its memo through share and copy. Copying from a value without texts clears them. Equal buffers with different texts, or with texts on one side only, compare unequal. Clearing the texts on a memo with no entries drops the memo.